Long drop-down lists in the editor panels can reach below the message line at 730 on the 1024 x 768 screen. The pointer help drawn there hides their last row, so those items can't be read. When a list's items don't fit above that line, it should spread into more columns until it does. It must never get narrower than its window already allows, and it must stay within the screen's width. It should still open directly below its button and move up only as far as it has to, so every item stays visible.

Today `ArrangeToShow` takes no arguments and picks one of two layouts. It stacks the items in one column while their total height stays below 614.4, and otherwise uses four columns. The window then grows to hold that grid and is never shrunk. `PlaceList` in the combo puts the list below the button. If the list is too tall for the space beneath, it pushes it up until its bottom meets the screen's bottom at `kUIScreenHeight`. Nothing in this path knows about the message line.

That causes two problems. With many items, four columns is not enough. For example, 36 items 70 high give 9 rows and a window 688.5 high. Below a button, or even pushed up to the screen bottom, the last row ends under the line at 730. I'll give `ArrangeToShow` a `mostHeight`, the room the window may take. `PlaceList` passes `kUIMessageLineY` minus the button's bottom, and it clamps the list against `kUIMessageLineY` instead of the screen height.

Inside `ArrangeToShow` I start from the same choice as now, one column or four. If the window is still taller than `mostHeight`, I take the next step that removes one row. That means the fewest columns that hold the items in one row fewer, not one extra column at a time, which would often change nothing. Each step must keep the window within `kUIScreenWidth`, and I stop when the next one would not.

The column count must never fall below what the client width already holds. There is no point leaving a wide window half empty. A single-column list stays single even if it is too tall, because the 614.4 rule already makes it short enough. An empty list keeps one row. If no width-legal step gets the window under `mostHeight`, I keep the last grid that fits the width and let `PlaceList`'s upward shift, floored at 0, do the rest.

The unit test should take the room as a parameter and pin these cases:
- 36 items with room 730: four columns and 9 rows.
- Room 675: five columns, 8 rows, window 442 by 613.25.
- Room 200: nine columns, 4 rows, 786 wide, since twelve would be 1044.
- A window starting 800 wide with room 675: nine columns at 800.
- A one-column list given too little room: still one column.

The old cases get room 730 and keep their results. The editor-wide test should require every list window and every item to lie inside 1024 by 730, not the full screen.